The verify command checks a distribution tree's manifest, catalogs, links, shards and boot pack, but it says nothing about packs. A tree whose manifest names a pack index now has its packs checked alongside the shards, yet the command's output does not report them. Verify should report how many packs it found, in both the JSON object and the text summary, only for trees that have packs. Its help text should also say that it checks packs.

The verifier now fills `report.packs` when the manifest names a pack index. It starts the count at zero there, so a tree with an index reports packs even when the count is zero or the index fails to fetch. For a tree with no index the field stays empty. It is probably an optional count, and where the verifier increments it is worth a look. Today `run_verify` puts `ok`, `records`, `shards`, `unreferenced` and the rest into the JSON. The text line reads "layout X, N records, M shards, B bytes hashed…". Neither mentions packs.

I want the output of older pack-less trees to stay byte-for-byte the same, so I key everything on whether the optional is set. The JSON gets a `packs` key only when it is set. I considered emitting null, as `unreferenced` does. I decided against it because that field's null carries a meaning ("could not be listed"), while a missing pack index just means the tree has none. In the text line, ", N packs" goes right after the shard count, keeping counts together before bytes hashed. The subcommand description adds "packs". A test should run verify on a tree without packs and confirm the JSON has no `packs` key and the text line is unchanged. It should also run on a tree with an index and check both forms, including the case where the index exists but lists no packs, which should report 0.